The tests repeat each other. Several behaviours are checked in more than one place, and helpers such as file reading and temporary directories are written again in individual test files. The file-search test is one case: its name and closing assertions claim to cover how the attribute mask admits or hides hidden entries, which the call-data lookup tests are said to cover already. I want each behaviour checked in one place and the test named for what it actually covers: case-insensitive name matching and attributes that follow the file. That keeps failures meaningful and the suite cheaper to maintain.

The test currently builds a temporary directory holding en0103.dat, EN0103.DAT.bak, a read-only RO file and a SUB directory. It checks case-insensitive matching, the read-only and missing-file attributes, and that mask 125 admits a directory while kArchive does not. At the end it creates HIDDEN, tags it with a user.DOSATTRIB extended attribute, and checks three things: the attributes come back as archive plus hidden, Find with 125 returns nothing, and Find with 127 returns one entry. Those last two are mask checks. By the task's own account they belong to the lookup that relies on hidden entries being left out, so they probably duplicate coverage there. I still need to confirm that lookup test really exercises the mask before I drop them here.

I'll keep the Attributes check on HIDDEN, since that is about attributes following the file. I'll drop the two mask assertions and rename the test to match. I can also create HIDDEN together with the other files in one loop. Nothing else matches that name, so the earlier Find calls are unaffected. The GTEST_SKIP on a failing setxattr still comes just before the only check that needs the attribute.

The explicit fstream include can probably go if the shared test-support header already pulls it in for its file helpers. The other test files lean on that header in the same way, so I need to check it before relying on it. The test should still pin down case-insensitive matching, that the .bak file does not match, the read-only and missing-file attributes, that mask 125 admits a directory while kArchive does not, and that HIDDEN reports archive plus hidden.